The printed report of a calculator tool does not show the values the user entered. It has only the verdict, the report lines, the tool's note, the reference line and the signature line. A paper copy therefore cannot show which inputs produced the result. The printout should carry an "输入" block of the entered values between the header and the verdict, on every tool that has inputs to show.

Today PrintDocument holds the tool's texts (among them reference from build_reference_text()), the print time and the computer's name. The body runs from the verdict, prefixed by print_level_words, through the report, note and reference to the signature on the last page. Nothing in it describes the inputs. I will add one more wide-string field to PrintDocument for the inputs block. Its lines end in CR LF, the same way the other multi-line texts are probably passed. The block goes first in the body, before the verdict. An empty or null value means no block, so callers that fill nothing get the old layout. The header comment needs to describe the new order. I will also note that print_level_words matches the engine's level_words, because the record's verdict line uses those words too.

The layout code still needs a look. The block has to be split into lines that wrap and paginate under the same rules as the report: break only between lines, and keep the pieces of one wrapped line together. Tests should check that a null or empty value leaves the pages unchanged. They should also check that a non-empty block prints before the verdict on the first page, that its long lines wrap, and that a block big enough to push the verdict onto page two still keeps pieces together.